The file-local constants still use the "k" prefix, as in kRecordLength, while the other constants in the project are being renamed to plain names such as MaxBytes, ReferenceBaud or XON. The naming should be the same everywhere, so that readers do not meet two styles for the same kind of constant.

In this file, the anonymous namespace holds one constant, kRecordLength = 32. WriteReadBackHex uses it in four places. It sizes the text reservation, steps the record loop, and caps each record's length through std::min. It is the only prefixed name here. The neighbouring bench and tool sources are switching to unprefixed names in the same pass, so this one should follow. I rename it to BytesPerRecord instead of just dropping the prefix to RecordLength. "RecordLength" could be read as the length of a whole hex record line, and the reserve calculation adds 11 and 2 characters of framing on top of 2 * the constant. BytesPerRecord says plainly that it counts data bytes.

The change is a pure rename. The value stays 32, and the loop, checksum start and header text are untouched. Because the constant sits in an anonymous namespace, no other file can refer to it, so nothing outside needs updating. The output hex file must come out byte-for-byte the same. An existing or simple test that writes a buffer longer than one record and compares the file covers that, including the short final record.